When the report is rebuilt, the life chart repaints after each line is removed or added. The rebuild lets events run between its steps, so the user sees the chart flicker through half-built states. The chart should stay still while the rebuild runs and draw once when it is done. The progress shown for an incremental rebuild should also cover the whole rebuild, including the chart work.

Right now rebuild and rebuildAll call removeSeries, freeAllSeries and addChartLines one step at a time. Between steps, the progress callback lets the event loop run, so every queued replot actually draws. In rebuild, the progress only counts the persons being gathered, which is come steps, and then the chart work runs with no progress reported at all. I want LifeChart to offer a hold, a public holdDrawing(bool) with a drawingHeld() getter backed by a drawingHeld_ member. QCustomPlot skips a replot that is asked for while mReplotting is set, so setting that flag while held suppresses every replot. Releasing the hold then queues a single replot. I prefer this over touching every call site or setting a visibility flag, because the hold is cheap and leaves the series code alone.

A small RAII guard in the builder remembers the earlier hold state and restores it, so a nested hold does not end early. Holding twice does nothing. The incremental rebuild now reports progress over come + gone + come steps and keeps going after a cancel, since the chart has to match the report. rebuildAll can skip fitAxesToData, because appending each line to the empty chart already widens the scales. That is why finish takes a fitAxes flag. A test should check that no replot happens during a held rebuild, that exactly one follows, and that a cancel still leaves the chart complete.